Several benchmark files each keep their own copy of the same helpers. One is a small struct that opens the encrypted database directly through sqlite3 with the key and the program's cache size. Another reads resident and peak memory from /proc/self and resets the peak. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation of each helper and keep measuring exactly what they measure today.

In this benchmark, statusMB parses a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns megabytes. PeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. Raw opens the file read-write with sqlite3_open_v2, applies kKey with sqlite3_key, sets cache_size to -65536 and closes the handle in its destructor. Another benchmark carries almost the same Raw, plus a select method that steps a query and reads every column, and an exec method. A third benchmark needs the memory helpers as well. I am moving the memory code into a ProcessMemory header that provides statusMB and clearPeakMemory. The database code goes into a RawDatabase base that takes the file and the key.

I am keeping a thin Raw that derives from RawDatabase instead of renaming every use. That way the code that uses Raw, and its h handle, stays as it is. Only the constructor changes, passing the file and kKey. The key stays a parameter because each benchmark defines its own kKey. RawDatabase has to keep the cache-size pragma that the removed code calls "as the program's connection", or the floor numbers shift. It should probably also carry select and exec for the other benchmark. After the move, each file needs a check for headers such as QFile that may no longer be needed. A useful test is that the floor and peak-memory counters come out the same as before on the same database.